PackedValues::Replace breaks when the packed row is empty and has no byte buffer. Each copy step runs unconditionally and hands a possibly null pointer to memcpy, even for a zero length, which is undefined behaviour. Replacing into an empty row, or with an empty value, should just work.

Replace allocates a new buffer of old - length + with.size() bytes. It then makes three memcpy calls: the prefix up to `at`, the replacement bytes, and the tail from at + length. After that it releases the old storage and adopts the new one. When the row is empty, bytes_ probably has no allocation behind it. The prefix and tail copies then pass a null source with a zero count. An empty QByteArray may likewise give a null constData(). memcpy with a null pointer is undefined even when the count is zero, so sanitizers flag it and optimizers may assume the pointer is non-null.

I guard each copy on its length: at > 0, a non-empty `with`, and the tail count `after` (old - at - length) > 0. Each copy is skipped only when it would have copied nothing, so the result bytes for non-empty rows do not change. I prefer this to special-casing the empty row, because it also covers an empty replacement value. A test should replace into an empty row, replace with an empty array, and replace at the ends, ideally under UBSan.